A folder restore that replaces many tables can die partway, or still be running in another process, and opening any single table of that folder today can read a mix of old and new files. Every table open should first finish or undo a dead restore of its folder and refuse while another process is restoring. The restoring process must still be able to open what it staged.

Today the constructor of GSO_dBaseDBF settles only what a killed copy of its table or an unfinished replacement of its own table's files left. It checks xbSwapPending for the table and folder, and if one is pending it closes, runs xbSettleSwap and reopens. A restore of a whole folder is recorded once for the folder. It is settled only where the application calls settleRestore on the data folder, in OpenTables and clearLeftovers. Any other path that opens a table, such as tools and tests, never looks at that record. So a half-restored folder can be read or even written to.

I'll call xbSettleRestore(FileName()) early in the constructor, before any other settling. I'll also widen the post-open check to xbRestorePending, so a restore that shows up after the first settle is handled the same way as a swap. I'm putting this in the table open rather than relying on every caller because the callers are easy to miss. The existing folder-level calls switch to xbSettleRestore(xbRestoreRecordTable(folder)) so that one refusal message is still shown once. A test should check three things. An open made while another process's restore is at work refuses with InUseByOther and names the table. XbOwnRestore lets the restorer read its staged files. A committed-but-dead restore is finished on the next open, leaving no pending record and no staged files.